Knowing which archive kinds the tool can list and which it can extract is split across places. The catalogue walker file keeps its own kind-to-walker table, and the extract command keeps its own extractor table. I want one place that answers "what handles this kind" for every program. A kind with no support should be refused with an error that names the kind, never shown as an empty archive or an empty success.

Today the walker source file does two jobs. It holds the walk frame that every format shares. It also holds a 15-row kWalkers table behind makeCatalogueWalker. That table maps the ZIP, ARJ and LHA/LZH kinds, with their executable variants, and ZOO to their factories. It maps ARC and PAK through small arcRules and pakRules wrappers around makeArcWalker(false/true). The extract command separately keeps kExtractors with only the ZIP kinds. Adding a format means editing both tables, and the reader quietly depends on a global lookup. So I'm moving the kind table out of this file. What remains is only the shared frame. makeCatalogueWalker will live in the registry, next to makeExtractor.

TVevAR will take a WalkerSource from its owner rather than calling a global. When that source returns nullptr, the reader refuses the kind with 25139. The registry version needs a careful look: it must keep all 15 mappings, including PAK passing true to makeArcWalker, and must not drop an exe variant. Tests should pin three things. Every one of those kinds still yields a walker. A kind with no walker is refused, not listed empty. Extracting a known kind with no extractor reports UnsupportedArchiveType and names the kind.